memsnap should read its -p and -t values the way users of the tool expect, but today it shares the common number reader with collectnow and objtally. It should convert digits as written, with no range test: an overlong value wraps around 32 bits instead of being refused. Error messages should quote -p as typed, so "12x" gives "12x: No such process" and "00" gives "00: Not owner". When -p appears twice, the later one should win. collectnow and objtally must keep their current behaviour unchanged.

Today rc_parse_options runs every numeric option value through fs_readNumber, whatever the profile. A bad value only sets `bad`, so the tool prints the usage text. The pid is checked for zero afterwards, and that check always prints the literal "0: Not owner". fs_readNumber may reject a value for more than one reason; I read it as including a range test, but I need to confirm that. Either way, memsnap cannot tell the user which -p string was wrong, and it cannot accept a value outside that range.

I want this to be a per-profile property, not a check on the tool's name. I'll add a boolean to RcProfile after vanish_is_error and set it in all three rc_profiles initializers: true for memsnap, false for collectnow and objtally. The new reader accumulates decimal digits in a uint32_t, so overflow wraps rather than being undefined. It takes the result as int32_t and returns false on any non-digit. For -t this means "4294967295" gives a limit of -1, and "5x" still sets `bad` and ends in the usage text.

For -p I can't convert inside the loop. The error message must quote the argument as written, a later -p must override an earlier one, and the usage check has to win over the pid messages. So inside the loop I only remember the raw string and mark have_pid. After the existing `bad || !have_pid` check, I convert it. A non-number gives "<arg>: No such process", and zero gives "<arg>: Not owner", both returning 1. Otherwise I store the value through uint32_t, so "4294967297" becomes pid 1. The old `pid == 0` branch then serves only the other tools. One consequence is that "-p x -zz" reports usage, not the process message, because the usage check comes before the pid is converted.

There is one edge to look at. "-p -1" should still end in usage. I expect that comes from the existing handling of a missing or dash-led value before the `++i`, not from the new reader, but I should confirm it. Leading zeros are kept as digits, so "0013" becomes 13, while the message for "00" still says "00".

A table test against rc_profiles[RC_MEMSNAP] should pin down these cases:
- "12x" gives "No such process" with the original text.
- "-1" gives usage.
- "00" gives "00: Not owner".
- "-p 12 -p 0013" gives pid 13.
- The wrapped pid and the -1 limit.
- "-t 5x" gives usage.
- "-p x -zz" gives usage, which shows the ordering.

Each case should check the return code and the messages. When parsing succeeds, it should also check pid and limit, with the default limit of 120000 left alone.